When a page starts many attachment downloads at once (for example, one per frame), each download immediately opens its own save panel. The DJ can end up facing a stack of panels at once. If the page navigates away or is reloaded while a panel is open, the downloads it left behind can still pop up or save, and the page may stop responding. Downloads should be asked about one at a time, and only a bounded number should wait. Whatever the page left pending when it navigates or reloads should be dropped, so the page keeps working.

Right now the profile's downloadRequested handler checks download->page() against the page it captured, cancels mismatches, and calls decideDownload directly for each request. Every request therefore opens its own saveFile panel at once, with no ordering and no limit. The page() check is also fragile: after a navigation, page() may refer to a page the engine has already let go. The profile belongs to this panel and holds only this one page, so the check adds nothing, and I would rather drop it than keep asking page(). Instead I send every request to a queueDownload that feeds a DownloadQueue held on PageHost.

The queue keeps one save panel open at a time through an asking flag. It holds at most DownloadQueue::limit pending requests and cancels the overflow rather than letting it pile up. It needs cancelAll, which cancels whatever is waiting, and it must also leave the answer of a panel that is already open unused. I call cancelAll from loadPage, before the reload, so downloads the outgoing page asked for are never saved. I also call it in PageHost's destructor so nothing is left behind. One subtle case: the open panel's coroutine resumes after cancelAll, and at that point it must see that its request is gone and not write the file.

The fake dialogs need a saveDelay, plus counts of savePanelsOpen and mostSavePanelsAtOnce, so the test can hold a panel open. The test has fifteen iframes start attachments, then navigates while the first panel waits. It expects at most one panel at once and no more than one plus the limit save requests overall. It also expects location.search to read "?after=1" and pageFailed to stay false. A second pass reloads through loadPage while a panel is open and expects exactly one save request, meaning nothing queued behind it is ever asked.